The USB recorder wrapper tells the application that the recorder library has gone idle by posting a Windows-style WM_USER_RECORDER_IDLE message to the session's notify window. This happens after an enumeration ends or StopKT1 runs. Only the frame can receive that report, and listening for it means filtering window events. Anyone should be able to subscribe to the idle report the way they would connect to any other Qt report. This includes the frame's command-state refresh and tests. It must keep working when a worker thread makes the report.

Today CVX90USB::PostIdle posts WM_USER_RECORDER_IDLE through vx::PostWindowMessage to state_.notifyWindow(). It is called when GetDSSFileInfoNext fails and after StopKT1. The link test counts these posts on a fake frame with frame_.count(idle, 0). The rest of the app is already moving away from window messages. For example, CRemoteControl has lost its eventFilter for WM_USER_STATUS_UPDATE in favour of CMainFrame::statusUpdate. So I want the idle report to become a real signal too. I'll give RecorderState a small QObject, RecorderEvents, with a recorderIdle() signal. Then PostIdle turns into ReportIdle, which just emits it. The windowmessages include can go from the wrapper.

A signal is emitted on whichever thread made the report, and that can be a worker. Receivers that live on the UI thread get it queued, so behaviour matches the posted message. notifyWindow stays, because the library still needs a window when its port opens. The frame has to connect recorderIdle to its command-state refresh. A frame test should check that emitting the signal leaves an update pending. In the link test, I'll connect a lambda to st.events.recorderIdle that counts calls. It should expect 1 after the listing ends and 2 after the busy StopKT1, with processEvents still run first. StopKT1 while not busy returns 2 early and must not report idle.